In the options dialog, the fields for renaming record fields (such as the second writer) take any text. An emoji or a pasted line break gets saved into the settings file, and that can break the file or make every later save fail. These fields should refuse such input as it is typed, and still accept ordinary Japanese names.

Today the field-name edits in TFormOption::namePage are plain QLineEdits with no validator. Whatever the user types or pastes goes straight into FieldLabels and on into the settings file. A character Shift-JIS cannot hold, like 😀, would probably make every later save fail. A pasted "\r\n[Confirm]\r\nDeleteRecord=0" would add lines to the settings file. I'd rather refuse this at the keystroke than clean it up at save time, because the user then sees at once what was rejected.

The existing SjisLimitValidator already refuses non-Shift-JIS text and enforces a byte limit, with a beep. I'm moving it from edit/ to ui/ so the options dialog can use it. I'm also having it refuse CR, LF and NUL, which suits every one-line field, CSV included. I'm giving the name edits a 64-byte limit. The test types the emoji and inserts the pasted block, expects the text to stay at 共著者, then inserts ２ and checks that 共著者２ is saved after OK.